EnsureDefaults decides whether to open a write transaction with one read-only check, but the actual mending lives in separate code, including a separate endpoint guard. Nothing keeps the two in step. Every repair it makes should be written in exactly one commit, and it should leave the settings in a state where the next run finds nothing to do. Otherwise a terminal can rewrite its settings on every start, or skip a repair the check missed. The session's last store id and the official server address must come out right in every case.

Today `DefaultsNeedWriting` reads all of `app_settings` into a hash and applies its own set of conditions: a missing default row, an empty `server_last_store_id` while a store id exists, the old summary model, the former back-office URL, or any `server_base_url` that is not exactly the official one. The writes are made elsewhere, and `EnforceOfficialEndpoint` runs its own query on the stored address, trims and chops trailing slashes, and compares without regard to case. So the question "is there work?" and the work itself are two descriptions of the same rules. When one of them changes, the other can drift. That gives a start-up that writes every time, or one that reports nothing to do while a row is still wrong.

I want one source of truth. The plan is to read the rows once and build the list of writes from them: insert-if-missing, compare-and-set against an exact old value, or plain set. A flag records whether the endpoint reset clears the session. The check then becomes "is the list empty", and applying the list is the mend. The migrations run before the endpoint guard. That way a terminal on the former server address moves to the official one and keeps its session. A foreign address still resets the endpoint and clears the session.

The test should pin this down per case. Each case spoils one thing: a deleted default row, an empty last store id, the old summary model, the former back office, the former server, the official address in capitals, or a foreign server. For each, the first `EnsureDefaults` should cost exactly one flush, and a second call should cost none. Afterwards `server_base_url` must read the official address and `server_last_store_id` must still be S-7, even when a foreign address cleared the session.